Running the program with --version prints a second line saying the TXB card support library runs "on a simulated PC". It can also drive this PC's own I/O ports, so the line misstates what the program supports. The second line should describe both buses in a single wording. Separately, the process layer should stop acting on one hidden global process. Its messages, break signals and fatal signals should belong to an explicitly named process. What a pending break and the exit then do to the run should belong to the machine. Breaks, exit statuses and messages must behave exactly as they do now.

Today the startup code calls process_message with only the text. process_catch_breaks and process_catch_fatal_signals take no arguments, and process_notice_break is called whenever a pending break should end the run. All of these reach the process state implicitly, even though the code already passes &machine.process explicitly to process_set_program and reads machine.process.program_shown. When privileges cannot be dropped, the code stops the simulation and calls outputs_abandon(&machine.outputs) directly before refusing. The process header is being narrowed. Every process_ function left in it now takes a Process*. process_notice_break and process_finish leave it, and its comment says that what a break and the exit do to the run is the machine's, in exit.h. This file has to follow that split.

The mechanical part is to include exit.h and pass &machine.process to process_message, process_catch_breaks and process_catch_fatal_signals. The two places that took a pending break become take_pending_break. One is after argument parsing when the result is not sim_args_run. The other is after a failure to start holding breaks, before status 73. Both keep their position, so a break taken so far still ends the run there with status 1. In drop_or_refuse, abandoning the outputs becomes a machine-level call, machine_abandon_outputs, rather than this file reaching into machine.outputs. That keeps the knowledge of what the machine owns at exit in one place. I could keep passing &machine.outputs here, but the point of the split is that startup code should not know the order in which the machine unwinds.

The ordering matters and stays as it is. Breaks are caught before anything else, so an early Ctrl-C only sets break_pending and never kills the process by signal. Fatal signals are caught last, after privileges are dropped. Since the handler is now told which process it serves, passing the same &machine.process everywhere matters. That way break_pending and the fatal-signal line's program name both come from the same object that process_set_program filled.

For --version, I am replacing the hard-coded "on a simulated PC" with one named line covering both a simulated PC and the host's own ports. I am not choosing the wording by bus: at that point nothing about the run has been committed, and the line describes the library's reach, not this invocation. Printing it as a separate %s also keeps the format string from carrying the platform text.

A test should pin the exact two-line --version output: the program's version line, then the new platform line. It should also check that a break arriving before argument handling still exits with status 1 when the arguments are not a run. Messages should still be prefixed with the shown program name, and the privilege-drop refusal should still exit with 69 after the outputs are abandoned. Other callers of the old process functions probably exist elsewhere and still need a look.